On Windows, a failed save passes on Windows' own error text, such as "access is denied" or "the media is write-protected". That text is terse and differs between Windows and Wine. Users should be told, in plain words, what they can do about it. The tests must expect those messages.

Today the Windows test helper readOnlyDiskTexts returns the system's words for ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED via platform::windowsErrorText. The read-only-disk test then wraps each of them in "The folder %1 cannot be written (%2)." The program's folderReason is moving to "The folder %1 cannot be written. " followed by an actionable reason from windowsErrorReason. So the helper can no longer hand back raw system words that the test wraps itself. Instead I'm turning it into readOnlyDiskReasons(shownFolder), which returns the whole expected message. On Windows that means the folder sentence plus the write-protect advice, or the access-denied advice that Wine produces on a read-only mount. The Linux version keeps the bracketed EROFS text but builds the full sentence itself.

Returning full reasons lets each platform phrase things its own way. Keeping a shared wrapper in the test would not allow that. The header's declaration and comment must change to match. The test checks that the result is one of the returned reasons. My Windows strings must match windowsErrorReason's wording exactly, and that still needs a check.